When the SQL statement builder writes a value into a literal, it checks text and numbers against less than the target column can hold. Text longer than the column must be refused, never silently cut. A number the column cannot hold exactly must be refused. An infinity or NaN in a column that takes values as they come must be written the way that target writes them.

Today AppendValueLiteral writes a number to a column that takes each value as it is as the raw integer text or through GetFloatLiteral. An "inf" or "nan" therefore lands in the statement as a bare word. That path needs the non-finite check that the loader's number handling already does through NonFiniteWord. When it finds one, fit.NonFiniteLiteral gives the column's form. Plain text falls through to the quoted or N'' literal with no length check. I add fit.CheckText before it, so an overlong text raises EConvertError for that row rather than being truncated by the server. The loader executor gets the same check on its LOB path.

FitNumberValue gains the source-null flag, which is sourceNull here, as the loader passes IsMarkedNull. I think it decides whether an empty or null-marked value becomes NULL. Tests should pin down several cases: "inf" in a take-as-is column, a text one character over capacity (and one at capacity passing), trailing blanks kept and counted, and 200 refused in a TINYINT.